The functions that find the user's data folder and config folder are two near-identical copies of the same XDG lookup, and they differ only in the environment variable and the folder below HOME. A fix to one can easily miss the other, and then the window and the CLI stop agreeing on paths. The rule should live in one place. The returned paths must not change.

Right now UserDataFolder and UserConfigFolder each run the same lookup. Each reads its XDG variable (XDG_DATA_HOME or XDG_CONFIG_HOME) and uses it, with "/kelvor1" appended, only when it starts with '/'. Otherwise each falls back to HOME plus "/.local/share/kelvor1" or "/.config/kelvor1". Each returns an empty string when HOME is unset or empty. The only differences are the variable name and the suffix below HOME, so the duplication is pure copy. I'll move the body into a single helper in an anonymous namespace. It takes the variable name and the part below HOME and appends "/kelvor1" itself. Both public functions become one-line calls, so their signatures stay as they are and callers should need nothing. A table or enum keyed by kind is more machinery than two call sites warrant.

The edge cases must survive as before. A relative or empty XDG value falls through to HOME. A missing or empty HOME gives an empty string. The string literal for belowHome has to keep its leading slash so the concatenation matches the old paths exactly. A test should set and unset each variable, including relative values and an empty HOME. It should assert the exact strings for both functions.